Today one result, AlreadyGone, covers three different cases. An entry that named no file, a listed file that was moved or deleted since it was listed, and a repeat entry of a file this run already erased all look the same, and all count as erased. A moved file's content still exists elsewhere, so reporting it as erased misleads the user. Each case should be reported on its own, and only real erasures should count as erased.

EraseResult::erased() counts both Done and AlreadyGone as erased. Because of that, an entry whose file vanished after listing is reported as a success. The same happens when a name points at nothing, or when the same name appears twice in the list. The core is splitting AlreadyGone into three steps. NoFile means the entry named nothing then and names nothing now. Gone means the listed file has left its path, so nothing was erased. AlreadyErased means a later entry for a file this run has already erased. After the split only Done counts as erased. A separate failed() decides what the user has to be told, and it leaves out AlreadyErased. I keep the steps separate rather than adding a flag to AlreadyGone, because callers switch on the step.

In the engine tests, the interleaved outcome test currently expects AlreadyGone for paths that were never created; it should expect NoFile. The test where one name is listed twice should expect Done, then AlreadyErased. Hard links still expect Done twice. The core tests change in the same way, and stepName and describe probably need the new names too.